Each run in the parallel tree walk carries a field recording its position among the runs, and nothing appears to need it. It gets set on every run and widens the struct for no clear purpose. Drop that dead bookkeeping so the struct holds only state the walk actually uses.

In walk_in_parallel, every Run gets its leaves span, next_leaf, direct flag and an index equal to its loop position i. The runs are then sorted into the direct or through lists by pointer. A pointer into the runs array already identifies a run, and its position can be recovered by pointer difference if it is ever needed. So the stored index looks like a leftover that nothing reads. I'll remove the field and its assignment rather than keep it "just in case", because a field that is set but never read invites readers to look for a consumer that doesn't exist.

Before removing it I need to search the rest of the file and project for any read of .index on a Run, such as in logging, ordering or merging of results. Any such read would have to switch to pointer arithmetic against the runs base. There is no behavioural change, so the existing walk tests only need to keep compiling and passing, in particular ordering of rows across runs.